The ten equalizer band sliders can only be moved with the mouse on the media controls. They are not commands, so a band cannot be set by hot key, remote call or any other command entry point. Each band should be settable to a slider value from 0 to 24, where 12 is flat. Values outside that range should be refused, and the slider, the sound and the status text should stay in step.

Today BandChanged in the media controls does all the work itself. On Reset it writes EqualizerNeutralValue into the band's seek bar and places the thumb. It ignores Up, and then it hands all ten sliders to the play system. Nothing in the command table names a band, so the path other features take does not exist for bands: a spec row with a Range argument, checked by the row and run through RunCommand. I want ten commands, EqualizerBand1 through EqualizerBand10. They sit contiguously in the enum, just before DefaultPreset, so that a band index maps to its id by arithmetic. A static_assert ties the last one to band 9. Each spec row is a Range from 0 to 24. I build the rows with a small constexpr helper rather than write ten near-identical initialisers. I place the new rows beside the enum order, after CalculateReplayGain and before the presets, and I leave existing entries alone. Stored hot-key action numbers must never be renumbered, so any hot key for a band takes a free number.

The slider then becomes just another client. Down and Move run the band command with the current value, and Reset runs it with the neutral value. SetBand moves the thumb only when the value differs, because a drag has already put it there. It also skips that when no skin is loaded. Tests should check that a band command updates the system's sliders, the seek bar and the status text. They should check that a right-click reset returns the band to neutral. They should check that -1, Max + 1 and a non-integer argument leave every band unchanged.